During a copy run, the check that skips empty slots in the source file list builds each entry's full path only to test whether it is empty. On long file lists this is wasted work for every slot. The per-file status display also builds a folder string even when it is not needed. Both should become cheaper, with exactly the same skipping behaviour and the same status text.

Today `CopyStep::SkipEmptySlot` calls the `entryPath` lambda. That lambda goes through `entryAt`, which returns an empty entry when `run.entryIndex + 1 >= state.SourceFiles.size()` and otherwise calls `operator[]`, which builds a `SourceFileEntry` with its path. So the only thing we need, whether the slot is empty, costs a full entry build each time. I'll give `RunFileListTable` an `emptySlot(slot)` query that reads the stored slot directly: for the last slot it checks `last_.Path`, and for earlier slots it compares the stored name with `kNone`. I'm keeping the outer `run.entryIndex + 1 >= size()` test in `perform` so the last slot still goes to `NextEntry` exactly as before. The point is cost, not behaviour. After this `entryPath` has no callers, so it goes, but `entryAt` probably stays because other steps use it; that still needs a look.

In `ShowFileStatus` the `folder` substring is only needed when `run.destFolder` is empty, so I'll cut it inside that branch and append `run.fileName` to the target in place. Tests should pin down three things: an empty middle slot is skipped, a filled slot is not, and the last slot goes to `NextEntry` as before. They should also check that the status label shows the same target both with and without a destination folder.